The startup benchmark runs the probe programs against the data folder shared with the other benchmarks. That folder can hold hundreds of thousands of files from their classes, and the program's tidying at start walks through all of them. The measured start time and memory therefore reflect benchmark leftovers, not a normal start. The startup should be measured on a data folder like a teacher's real one: a single class.

Today `startup` calls `Bench::classOf(40, 60, true)` so the program has a class list to show instead of asking for the first class. That class goes into the common benchmark data root, which probably already holds the large generated classes of the other benchmarks. The probe is started as a child process, and during tidying at start it walks everything it finds there. The timing and the `peak_MiB` counter then depend on what else ran before, not on the program itself.

I want the probes to get a folder of their own. A static `QTemporaryDir` gives one per benchmark binary, and the child reads its location from `TALLIVOX_DRIVES`, so I point that variable at the temporary path before launching. I save the previous value and restore it after the loop so the benchmarks that run afterwards still use their root. The folder is prepared once, through a static initialiser that calls `Drives::prepare()` and generates one class, "Math 7", with a default `ClassShape`. Both probes then share it, which is fine because starting up should not change that class. I need to check that `Drives::prepare` and `generateClass` read the variable at call time, since they are called after the switch. A check worth adding is that the probe's data folder holds only the one class when the timed loop runs.